The test helper that reads a card's tables back treats cells of tables nested inside a cell differently from the card's own cells. Own cells get their text normalised through render::Vergleichstext, but nested cells only get whitespace simplified. So expectations for nested content have to be written in a different form than expectations for the outer cells, and a test can pass or fail on normalisation alone. Both kinds of cell should be read and normalised the same way. Each merged cell should still be read once. The walk over a table's cells should exist in one place only.

Today `lesen` goes through the root frame's child frames. For each `QTextTable` it walks rows and columns and skips any position whose `cellAt` reports a different start row or column, so a merged cell counts once. For every cell it gathers paragraph text into a `Zelle`, runs it through `render::Vergleichstext`, and hands any inner table to `tabelleLesen`. That helper repeats the same row/column walk and the same merged-cell check. It builds each inner cell's text from `currentBlock()` and finishes with `simplified()`, not `Vergleichstext`. So the two levels disagree on normalisation, and the cell-walking code exists twice with slightly different bodies.

I want one routine for "each cell of a table once, where it starts, in document order", taking a callback. The outer level appends a full `Zelle`. The inner level appends only that cell's text to `zelle.tabellen`. Reading a single cell becomes its own function, and the inner cells are read with that same function, taking its `.text`. That is how both levels end up with `Vergleichstext`. I could have swapped `simplified()` for `Vergleichstext` inside `tabelleLesen`, but the duplicated walk and block gathering would stay, and the two copies could drift apart again. Reusing the cell reader removes that risk. A `std::function` callback is enough for test code, so I need `<functional>`.

Edge cases need care. The merged-cell rule must stay exactly `row() == r && column() == c`, now as an if-with-initializer. The inner cell reader recurses, so a table nested two levels down lands in that inner `Zelle`'s own `tabellen`, and only its `.text` is kept. That text comes from the inner cell's own paragraphs. Deeper tables still do not end up in the outer cell's text or list, and before, a frame at that depth also contributed nothing because it is not a valid block. Blocks inside an inner table are not counted in the outer cell's text, because the iterator reports the frame, and I branch on the frame first.

Tests that compare nested cell text may now need their expected strings adjusted to whatever `Vergleichstext` produces, if it does more than collapse whitespace. Those expectations still need a look. A test should pin down several things: a merged cell appears once; an inner table's cells show up in `tabellen` in document order with the same normalisation as an outer cell holding the same text; and the paragraph text of the outer cell does not absorb the inner table's text.